The net's ID maps and arc indexes use standard maps with the default heap allocator, so their nodes are scattered in memory. We want those containers to keep their nodes in dedicated pools that lie in key order. The helpers that read the arc indexes must accept the new container type.

The header that defines CNet is switching its maps to pooled containers. An IdMap template and an ArcIndex alias are built on CPoolAllocator, and outArcs and inArcs become ArcIndex. The allocator is part of the multimap type, so a `const std::multimap<int, int>&` parameter no longer binds to these members. It would not compile without a conversion, and converting would copy the whole index. That is why arcsOf and onlyArc here must take `const ArcIndex&`. Their bodies only use equal_range, find and end, so they stay the same.

I use the alias rather than templating the helpers on the map type. The alias is the single source of truth, and a template would accept unrelated containers for no benefit. The same change is needed wherever code names the raw map and multimap types: eraseEntry, buildLists, the naming lambda in Reader105, byNode in Reader200 and Reader105's place target. Tests that compare outArcs and inArcs must build their expected values as ArcIndex, because equality needs matching types. They should still check that arcs come back per node in ascending arc ID.